When an animated GIF fails to load, the error message shows the file path exactly as it was passed in. The same goes for the "gif load" trace line. The front of that path is the project folder, and it comes from the system in UTF-8. The rest comes from the game's files in Windows-1252. So a project folder with non-ASCII characters comes out garbled, either in the message or after the trace's conversion. Both the error message and the trace line should show the path the way the game's messages display paths. The project folder should read correctly, and the rest should stay as the game stored it.

AniGifUpdate loads the picture through picture.LoadFile(fileName). On success it traces "load <index> \"<name>\" <speed>", passing the raw fileName through Cp1252ToUtf8. On a RuntimeError it calls ShowErrorMessage with "Unable to load '<fileName>'.". That conversion treats the whole string as Windows-1252. When fileName starts with the project path, which is UTF-8 from the system, each multibyte character in it gets encoded twice and turns into mojibake. The error message passes the mixed bytes through unchanged, even though the game's messages are in Windows-1252.

The path resolver now offers DisplayPath(path, systemFolder). It converts a leading systemFolder from UTF-8 to Windows-1252, shows "?" for each character Windows-1252 lacks, and leaves the rest as stored. I can feed it game.GetPlayer().paths.ProjectPath. I'll wrap this in a local ShownPath helper so the trace and the error share it. The trace still passes the result through Cp1252ToUtf8, since the whole string is now Windows-1252. Cp1252ToUtf8 no longer lives in the path resolver header, so this file needs to include the cp1252 header.

Paths outside the project folder come back unchanged, which matches the old behaviour for them. picture.LoadFile still gets the real fileName, so resolution is untouched. Only the text shown changes. Other places that put paths in messages probably need the same treatment, and I should check them. Tests for DisplayPath already cover the UTF-8 prefix, the unmappable characters and a path from outside the folder. Here a test could check that the trace and the error text show a UTF-8 project folder correctly.